Comparing each read with the kept picture is switched off for several reads as soon as a single large read is found mostly changed. A window that changes once (a new page, a new colour) then loses comparison for the reads that follow, though it usually goes back to redrawing the same pixels and comparison would have trimmed them. The pause should only start when large reads keep changing mostly, as in an animation. A single big change should not trigger it.

Right now readKept compares the read with the kept picture whenever the read is not whole, not the first, and comparisonPause_ is zero. If that compared read is large (readPixels * 4 at least width * height) and more than half its pixels changed, comparisonPause_ is set to readsWithoutComparison, 8. One page switch is enough to do that, so the next eight reads skip comparing even though most of them are probably unchanged redraws. I want the pause to mean "animation", and one mostly-changed read is not enough to show that. I'll add a member, mostlyChangedReads_, that counts compared reads in a row that came out mostly changed, and pause only when the count reaches a constant, mostlyChangedReadsForPause = 2. I'll reset the count to zero when the pause starts.

Only compared reads move the counter. Reads made during a pause, or whole or first reads, leave it as it is. A compared read that is small, or that is mostly unchanged, sets it back to zero. So the reads that count must be consecutive compared reads, not consecutive reads of any kind. Two is the smallest number that tells a one-off change from an ongoing one, and it still starts the pause quickly. The new member needs declaring next to comparisonPause_, starting at zero, and the comments need updating. A test should show three things: one mostly-changed large read followed by a same-pixel read still compares the second read; two mostly-changed reads in a row start the eight-read pause; and a small or mostly-unchanged compared read between two mostly-changed ones resets the count.